Deeply nested terms can bring the program down. When a typed term, or one of its derivatives, nests far enough, the recursive differentiation and simplification run out of stack instead of giving up. Such input should be refused or left partly simplified, never crash. Polynomial output also misbehaves. Coefficients like halves or quarters are already plain decimals, yet they can be pulled out over a denominator that then gets multiplied back in. Coefficients that only look clean after scaling are shown as long-numbered fractions. A polynomial should become a fraction only when that makes it genuinely simpler.

Today the simplifier's entry point only counts down `work_.left` and consults the memo. `product` and `quotient` call `factorsOf` and each other with no limit on how deep the chain goes. Differentiation and the helpers recurse over the tree as well, so a term that nests a few thousand levels overflows the stack. `derivativesOf` bounds each derivative by `treeSize` against `kMaxTree`, but size is not depth: a long thin chain passes that check.

I'll guard in two places. First, the derivative driver rejects a parsed term deeper than a fixed `kMaxDepth` of 1000. It also stops taking further orders once a derivative exceeds that depth. The depth test itself must not recurse, so `deeperThan` walks with an explicit vector. A shared subtree is walked once per occurrence, so I cap the visits at a million and treat that as deep. Second, the rules inside the simplifier can still chain beyond the input's depth, so I count nesting with a small RAII guard. The guard goes at the simplifier entry and at the top of `product` and `quotient`, where the mutual calls happen. Past `kMaxNesting` of 3000, it sets `work_.left` to 0 and returns the node unchanged, or just the plain Mul or Div. Zeroing the budget makes everything above unwind quickly. `product` and `quotient` also bail out when `work_.spent()` reports the budget is gone. The guard's destructor keeps the count right on every early return. The check comes before the memo lookup, so an over-deep call never touches the memo.

In `polynomialExpr`, the loop over denominators 2 to 100 currently accepts any `d` that makes every scaled coefficient `nice`. For 2, 4, 5 and similar, 1/d is itself a finite decimal. The resulting quotient is probably multiplied back out into the same polynomial elsewhere. So I skip any `d` whose reciprocal is `nice`. I also give `nice` a digit limit, defaulting to the old 10 so other callers keep their behaviour. The scaled coefficients must fit in 6 digits. A scaled value that only passes at ten digits is likely a rounding near-miss, not a real fraction.

Tests should cover the following. A term nested a few thousand levels deep returns without crashing, and its derivatives are skipped. A polynomial with coefficient 0.5 stays decimal, while one with 1/3 comes out over 3. A shared DAG does not hang `deeperThan`.